The terminal view reads only a limited number of datagrams in each event-loop turn, and that limit is being raised so more arrive per turn. The flood tests have to keep proving what their names claim. Every datagram of a burst larger than one turn must still be shown, in order. A sustained flood must leave the window answering: the timer keeps ticking, the view keeps painting, clicks still land, and the view stays in order and bounded. The flood test should also check this more strictly, under a steady stream of small datagrams, where per-datagram cost hurts most.

EveryDatagramOfBurstsLargerThanATurnIsShownInOrder sends 8 bursts of 100 datagrams. With kDatagramsPerTurn going from 64 to 128, a burst of 100 fits in one turn, so the test would pass without ever testing the case its name describes. I raise kBurst to 200 so each burst is again larger than a turn. The rest of that test derives from kBurst, so the expected numbering follows without further edits.

The flood test sends 1000-character payloads. That makes datagrams few and large, so the per-turn datagram cap barely matters. Sixteen characters give far more datagrams for the same volume and load the read loop in exactly the way the cap is meant to bound. The numbered regular expression then has to expect x{16} instead of x{1000}. One risk: the assertion that shownCharacters exceeds CUdpDlg::kMostShownCharacters now needs many more datagrams to reach the bound. I'll keep it as an ASSERT, so a flood that never fills the view fails loudly rather than passing quietly.

Today the flooding predicate counts everything from the first shown character until 200 ms before floodEnd. The start of the flood is probably noisy, because the socket is only beginning to fill and the view is still empty. I narrow the window to the flood's second half, floodEnd - floodTime / 2, and read Clock::now() once so both bounds judge the same instant. CPaintCount uses this predicate. I still need to check whether the ticks counter is gated by it too.

Measuring only steady state lets me demand more: at least 5 ticks and at least 5 paints instead of 3 and 2. These stricter counts are the real check that the larger per-turn limit does not starve the timer or painting. clickedDuringFlood, the bounded character count, the zero undo steps and the per-sender ordering check stay as they are. Together they pin down that a flood of small datagrams leaves the window responsive and the view ordered and bounded.